When a user tabs into a date or time picker, Tab walks through its day, month and year (or hour, minute) sections before focus moves on, and Shift+Tab does the same going back. Tab and Shift+Tab should leave the picker at once for the next or previous field. The arrow keys and typing should still edit the section under the caret. This keeps keyboard data entry quick on forms like the dates dialog and the weighing desk.

Right now a Qt date or time edit takes Tab for itself and uses it to step between its sections. Only after the last section does focus leave, and Shift+Tab runs the same way backwards. The form helpers in this header can move focus, select text and colour the focused field, but nothing changes how a picker treats Tab. I'll declare one helper that takes a QAbstractSpinBox, so it covers QDateEdit, QTimeEdit and QDateTimeEdit all at once, and forward-declare that class next to QWidget and QLineEdit. Each form then opts in per picker. For example, frm_Dates calls it on dtpDate after its handlers are registered.

Only Tab and Backtab should change. Up and Down, typing, and any Enter or lost-focus handlers a form already installs must work as they do now. A test should put the caret in the hour section and press Up, which must add an hour. Then Tab should go to the next picker, Tab again to the following text field, and two Shift+Tabs should walk back to the start.